Two widget test files each define their own identical owner widget that records the values of private messages posted to it. The tests should share one helper instead, so the copies cannot drift apart and later tests can use the same owner.

Right now the PrivateMessage test and the WModelessDialog tests each declare an anonymous-namespace Owner class derived from QWidget. Its customEvent checks for PrivateMessage::eventType() and appends value() to a received list. The two copies are identical. The dialog test only includes PrivateMessage.h for that class. I'll move the class into a header under the tests' support directory, next to ModalDriver, and name it PrivateMessageOwner. The bare name Owner is too generic for a shared header.

The header has to include PrivateMessage.h, QList and QWidget itself, so the dialog test can drop PrivateMessage.h and the PrivateMessage test can drop QWidget. The dialog test still includes QCoreApplication and QPushButton, which it uses for other things. A test base class or fixture is another option, but one test uses the owner as a parent window and calls setGeometry and show on it. A plain widget class fits both uses. Test behaviour must not change. The existing assertions on the order of received values, and on the dropped null-target post, should still pass without edits.